The toolkit's tests have duplicated helpers. Two test files each define the same CBT hook that refuses dialog-frame popups, and each installs and removes it by hand around the code under test. The toolbar customize tests also carry their own box recorder for the framework's message boxes, which is almost a copy of the shared recorder for the foundation's boxes. This duplication makes the tests harder to keep consistent. A hook left installed by a failing assertion can also leak into later tests. These helpers should live once in the shared test header and be used from there.

The shared test header already gives every toolkit test a few helpers: a queue pump, a recorder for the foundation's message boxes, a system-colour scope and a scope that holds the left button down. The recorder, MsgBoxRecorder, swaps in its own show function through SetMsgBoxShowFunction and keeps the old one to restore in its destructor. The toolbar customize tests need the same thing for the framework's boxes. So they carry CustomizeBoxRecorder, which differs only in calling AfxSetMessageBoxFunction, storing an AFX_MESSAGEBOX_FUNCTION and having no default answer. Separately, both the toolbar drop-down tests and the colour picker tests define a global HHOOK and a RefuseColourPopup procedure. It rejects HCBT_CREATEWND for windows styled WS_POPUP together with WS_DLGFRAME, and each test sets and unhooks it inline.

For the recorders I want one class, not two copies. The only thing that varies is the install function, and both functions take the new function and return the previous one. So I'll template the recorder on an `auto` non-type parameter that is that install function. The stored previous-function member gets its type from decltype(Install(nullptr)), so I never have to name AFX_MESSAGEBOX_FUNCTION or MsgBoxShowFunction. MsgBoxRecorder then becomes an alias for the instantiation over SetMsgBoxShowFunction, so existing callers keep their name. I'll add FrameworkBoxRecorder as the alias over AfxSetMessageBoxFunction. The Record signature must match both hooks, (HWND, LPCSTR, LPCSTR, UINT) returning int; that probably holds, since the two copies already use the same body. Each instantiation gets its own static answer and box list, which is fine because the two hooks are independent.

For the hook I'll make a scope class whose constructor installs the WH_CBT hook on the current thread and whose destructor unhooks it. Then an early return from a failing ASSERT can't leave popups refused for the rest of the run. The handle has to be a static member, because the hook procedure is a plain callback with no instance pointer and needs the handle for CallNextHookEx. That means two refusals must not be alive at once, which no test needs. The filter itself stays exactly as it is, since it is meant to catch both the colour popup and the chevron.

In the two test files, the inline set/unhook pair becomes a block holding a const refusal object. The drop-down and pump calls go inside the block so the hook goes away before the expectations run, as it does now. The picker file qualifies the name with toolkit_test; the toolbar file apparently has the namespace in scope already, so that needs a check. The customize test's three uses switch to FrameworkBoxRecorder, and its local class goes. The header comment needs a mention of the new scope too.

No new tests are needed. The existing ones should still pass unchanged: a refused colour popup leaves the button and picker closed with no leaked CQZColorPopup, the reset prompt records exactly one box with its text and caption, and the custom-help box is still recorded.